The car0105 and arm0502 models each carry their own copy of the code that starts the frame writer thread and its eventfd wake-up once. If that start fails, they fall back to letting callers write frames themselves and log that fallback under the model's name. The two copies differ only in the model name. Keeping them in step by hand invites drift. I want one shared way for a model to start its writer and wake it on a stop. Each model's behaviour and log message should stay exactly as it is.

Today car0105's frame_writer_t holds a unique_fd stop_fd plus started and failed flags. Its writer_running_locked, called with w.mu held, does the work on first call. It creates a nonblocking, close-on-exec eventfd, then creates and detaches a pthread running writer_thread. If either step fails it sets failed and logs that callers write frames themselves. It returns started. stop_locked writes 1 to the eventfd, and writer_thread reads the fd under the lock before waiting on the port. arm0502 has the same block word for word apart from the model name in the log.

I am moving the fd and the two flags into a model_writer_thread_t next to the model serial helpers. The start logic goes into model_writer_running_locked, which takes the thread body and the model name. That name feeds a "%s frame writer could not start…" format, so each model logs the same text as before. I am not pulling writer_thread or stop_locked into shared code. Their queues, relay pairing and flush steps differ per model, so only the start and the wake fd are truly common. In this file, frame_writer_t gets a thread member. writer_thread and stop_locked read thread.wake_fd, and the eventfd include moves to the helper's file.

The edge cases are unchanged. A failed eventfd or pthread_create sets failed so the attempt is never retried and the error is logged once. stop_locked still writes to an fd that may not exist, and ignores the error as before. A test should check both paths: the thread starts once and a stop wakes a writer blocked on a full port, and a forced start failure makes callers write directly.